The gallery panel misreports focus. When the user clicks into its folder tree or its search box, the panel acts as if it has lost focus, because only the panel widget itself counts. Separately, a folder-change notification can crash or misbehave when the folder being reported is the one already on display and that object has already been freed. Both should behave correctly.

Today hasFocus returns only m_bIsFirstResponder. That flag does not cover a focused child pane such as the tree or the search box. I'll also treat the panel as focused when QApplication::focusWidget is a descendant, checked with isAncestorOf, and guard against a null focus widget. In dispatchObjects, a CGalleryCachedObject is built from folder every time. Construction probably reads the object to record it, so it touches folder even when folder is the display's current object, which may already be gone.

The fix is to build the record only when it will be used. That is when the tree is busy (the immediate flag is false), folder is non-null, and folder differs from m_display->currentObject(). I'll build it under a CGalleryReadScope, as the later lookup does. In the deferred lambda, when folder still equals the current object, I'll use the pointer as-is rather than target.GetObject(). That only compares the pointer and never dereferences it at that point. I'll compute immediate once, before the record, and capture it instead of evaluating it inside the capture list. CGalleryCachedObject then needs a default constructor, which still needs a look. Tests should check that focus in the tree counts as panel focus, and that a busy-tree dispatch for the displayed folder never reads the folder when the record is built.